Two separate routines quote arguments for Windows command lines: one behind GetCommandLineW on POSIX and one in the agent launcher. The launcher's copy quotes fewer characters and treats the program path like an ordinary argument. The agent's arguments should split back exactly as given, under one set of rules.

Today this header declares QuoteArgument, QuoteProgramName and JoinCommandLine in win::posix for GetCommandLineW. The agent launcher keeps its own wide-string QuoteArgument. That copy quotes only on blank, tab, double quote or an empty argument, so line feed and vertical tab go through bare. It also quotes the agent path with the argument rules, backslash escapes included. CommandLineToArgvW splits the program name without escapes, so a path that holds a blank and ends in a backslash would get a doubled backslash that comes back as part of the name.

Patching the launcher's copy would leave two implementations to drift apart again. Instead I move the three functions out of win::posix into a platform-neutral header, probably platform/CommandLineText.h. This header keeps only the OverrideCommandLine test seam. The launcher then converts the path and arguments with Utf8ToUtf16, joins them with JoinCommandLine, and copies the u16string into a wstring. That copy relies on wchar_t being 16 bits on Windows. The existing tests lose their posix:: qualifier and include the new header. They should keep pinning down the empty argument, embedded quotes, backslash doubling before quotes, and a program name that is quoted only for blanks and tabs and is never escaped.